Each companion program (cms, kattis, testlib, check-testdata, explain) builds its usage line and description for the info options on its own, with the same repeated steps. I want them to come from one shared place, so that adding or changing a program cannot let them drift apart.

Today CmsMain looks up the "cmsUsage" entry in the catalogue with Say, passes it through Written for the chosen wording, and appends a line feed. It then does the same for "cmsDescription", without the line feed, and hands both to AnswerInfoOption. The kattis, testlib and check-testdata mains repeat this almost word for word. Explain does it through its own ExplainUsageLine, which skips Written for the usage. That is exactly the kind of small difference copies drift into.

I'll put a helper beside AnswerInfoOption that takes the wording and the two catalogue words and returns both texts, the usage with its trailing line feed. Each main then keeps a usage reference, because it also prints the usage to stderr on bad arguments. Explain's helper becomes unused and can go. Its usage will now also pass through Written, so that is worth a look. A test should check that --help output for cms and explain is unchanged, trailing newline included.